The pull-to-refresh test on the My page waits for outstanding work to finish, but it ignores whether that wait timed out. If the refresh's replies never arrive, the test goes on to make misleading request-count assertions. The test should fail at once and say which wait ran out.

In MyPageTest.PullToRefreshReloadsTilesAndRealName, the drag starts a refresh, the clock advances 0.1, and then the test calls VirtualClock::runUntil until fnd::PendingWork::outstanding() reaches zero, with a bound of 30. The return value is thrown away. If the bound is hit, the later EXPECT_EQ checks on queryActivityList, getjvruserinfo and the dataArray size all fail. They point at counts, not at the stall that caused them. runUntil probably returns whether the condition held, because the same pattern is being tightened in other tests too.

I am wrapping the call in ASSERT_TRUE with the message "the refresh's replies". If the wait times out, the test stops right there and the failure names what it was waiting for. ASSERT is the right choice over EXPECT, because every check after it depends on those replies having landed. The condition and the 30-unit bound stay the same, so a passing run behaves exactly as before. Only the timeout case changes.